Importing Ant Movie Catalog files silently drops each movie's colour tag, because the host has no colour mark for movies. The tag's number should be kept in the movie's comments. The import notes should tell the user how many movies had one.

Today TAmcRecord already carries ColorTag, which defaults to -1 and is marked as a 4.1 field. The reader fills it, but TextRecord never passes it on, so the tag is lost on import. The file holds only a number. Which colour that number shows is a setting of the program that wrote the file, so I cannot map it to anything the host has. Writing it as a labelled "Colour" line in the comments, next to the existing Source line, keeps it visible and searchable. I want the header comment to say that 0 means none and -1 means not set, so that only values above 0 get a line.

For the user-facing side, I add a ColourTags count to TAmcImportNotes. TextRecord increments it for each tagged movie. NotesText then reports it in German and English like the extras note. A test should check that tags 0 and -1 add nothing, and that a positive tag adds one comment line and raises the count by one.